In the help output, options that take a number of seconds show a generic value placeholder while the word "SECONDS" is crammed into the start of the description, so the text reads awkwardly. The help should name the value as SECONDS in the placeholder, next to the option, with the description reading as plain prose.

Today `--for` on the move command and the `--timeout` option that `wait_options` adds are registered with `add_option` and the `kSeconds` transform. The only hint that the value is in seconds is the leading word of their help strings: "SECONDS, then the camera stops by itself" and "SECONDS for --wait, default 30". CLI11 fills the placeholder in from the option's value type, so the usage line shows a type name, and the unit becomes part of the description text. The clean fix is CLI11's own `type_name("SECONDS")`, with the word dropped from the description. Building the unit into the description string a second way would just repeat the current problem.

The `--timeout` option keeps `->needs(flag)` on `--wait`. Its "default 30" stays in the description. The same pattern shows up in `--interval` on the watch command, so I fix it there too to keep the help consistent, and I should probably search the rest of the commands for other descriptions that begin with a unit word. A test should check the `--help` output for each of these commands: "SECONDS" should sit in the placeholder column, and the description should no longer start with it.